The say tool's tests build their own engine directory, marker voice and expected sample sequences inline. Other tool tests need the same setup, and copying it into each file would let the copies drift apart. Move this setup somewhere any tool test can reuse it, and keep the say tests behaving exactly as they do now.

The say test file defines the marker constants kA, kB, kC and kPause, the per-unit sample count kUnitSamples, an EngineDir class, and an Expected helper. EngineDir copies VESK_ENGINE_LIBRARY into a TempDir under say::kEngineFileName and writes ".vl" marker voices through BuildMarkerVoice. Expected turns a list of units into the int16_t samples the marker voice plays, with a per-unit count and a gain. None of this is specific to the say tool except the engine file name, so I am moving all of it into a shared tools/marker_engine.h and including that here. The alternative is to keep it local and copy it into each new tool test, and that is the drift I want to avoid.

The shared header must keep the same names and defaults so the say tests compile unchanged. That means the 50-sample default and a gain default of 1. The say tests refer to these names unqualified inside vesk::test's anonymous namespace, so the header probably has to put them in vesk::test, or the tests need using-declarations. EngineDir still depends on say::kEngineFileName, so I need to check whether the header should include say_tool.h or take the engine file name from somewhere more neutral. The build also has to make the header visible to the tool tests and define VESK_ENGINE_LIBRARY for every target that uses it. ReadWav stays in this file. The existing say tests passing unchanged is the check that the move kept behaviour the same.